When a data file is deleted while a view is still saving rows, the next row creates a new file that holds bare rows with no header. Anyone reading that file later cannot tell what it contains, which sensors it came from, or when it was started. Instead, a file that goes missing during saving should be started again with exactly the header it was first created with, including its original creation date and node list, even if the nodes have changed since. This applies to the single-sensor views and to the network views.

Today the shared row writer only knows a path. AppendDataLine appends one CRLF-ended line to that path and throws when the path is empty. If the file has been removed, the append simply creates a fresh file, and the existing test for that case says outright that "a missing file holds rows alone". On the network side, NetworkGeneral::AddNodeToRow takes the path as well. It collects each node's values and ticks into the pass's line, and once the last node has replied it writes the line itself. So neither writer has any way to rebuild a header. The header is built once in CreateDataFile and then thrown away. Only the path survives.

The fix is to keep the header together with the path. CreateDataFile in General already produces the header lines through headerLines(). I will store them, along with the path, in a small General::DataFile that CreateDataFile hands back through an optional out-pointer. AppendDataLine then takes that DataFile. If the file exists, it appends and reports Continued. If the file is gone, it writes the stored header followed by the row and reports FileBegunAgain, so the window can tell the user or count the event. I rule out rebuilding the header at the moment the file is found missing. That would stamp it with the current clock, and for orbnet with the current node line, which is no longer the file the user created.

For the network writer, I would rather stop passing the file into AddNodeToRow at all. It becomes a pure assembler: it fills the line and returns true when the pass is whole. A separate NetworkGeneral::WriteToFile(row, DataFile) then hands that line to the shared writer. I could instead thread a DataFile through AddNodeToRow, but that keeps text assembly and disk I/O tangled together. It also makes every row test depend on a file. Splitting them puts the lost-row decision with the caller, which is where the existing comment already says it belongs. The network window's call sites and its own CreateDataFile wrapper, which takes the nodes line, probably need updating to hold the DataFile. I still need to check those.

There are a few edge cases. An empty DataFile must still throw, as the empty path did before. A path whose folder does not exist must throw and report nothing itself. If the folder is recreated later, the next row must begin the file again rather than failing forever. After a restart, the following row must be Continued, not another restart. The line built by AddNodeToRow has no CRLF, because only the writer adds the line ending.

The tests change to match. The comma-locale and one-row-per-pass tests compare the line string directly, and the second pass must replace the first pass's line rather than append to it. The Vectors test counts the commas in the line and expects 21 fields. The failure test calls WriteToFile with a path in a missing folder and with an empty DataFile, and checks that both throw with no boxes.

The most important test creates a real file through CreateDataFile with the nodes line and records its header. It then appends a row and expects Continued. Next it changes a serial number in network().Nodes, deletes the file, and writes again. It must get FileBegunAgain, and the file must contain the original header plus the new row. That pins down the rule that the restored header is the file's own, not one built from whatever the nodes look like now.